The WEFAX and SSTV decoders each carry their own copy of the image-saving logic. Both create the output directory, stamp the name with UTC time and frequency, avoid overwriting an existing file, write the PNG and log failures. The copies match almost line for line, so a fix or a change to naming in one can easily be missed in the other. I want both modems to save pictures through one shared path. File names, collision handling and failure behaviour should stay as they are now, so existing users see no difference in what ends up on disk.

Right now WefaxModem::Impl::save_image does the whole job inline. It picks context.image_dir, or "." if that is empty. It calls create_directories and logs "wefax: cannot create …" if the directory still is not there, then returns an empty string. It builds the stem "wefax-" + utc_stamp(seconds) + "-" + the rounded kHz of the RF frequency. It probes with name_taken, which uses lstat, to add suffixes -2 through -99. Finally it calls write_png with one channel and logs the error text on failure. SstvModem has the same two helpers, utc_stamp and name_taken, and the same sequence. Only the prefix, the tail of the name (dial kHz plus mode name), and the three channels differ.

I'll add a picture-file helper next to png_writer, taking the directory, a prefix, the time, a name suffix, width, height, channels and pixels, and returning the saved path or an empty string. Each modem keeps only the parts that are really its own. WEFAX keeps picking the timestamp (image_time or now) and working out rf from the locked centre or the tune value and the sideband. SSTV keeps computing seconds from start and t0 and joining the dial kHz with last_name. The prefix goes in as a plain string, so the old "wefax"/"sstv" log prefixes and the "wefax-"/"sstv-" file stems can both come from it. I'd rather do that than push a modem context into the helper. With this, the filesystem, stat and system_error includes, and png_writer's include, leave both modem files. The SSTV file also drops log_line. WEFAX still needs log_line for other messages.

The edge cases to keep are these: an empty directory means ".". A directory that already exists but reports an error from create_directories still counts as fine. The suffix loop stops at 99, and after that the last name is tried anyway. lstat is used so that a dangling symlink still counts as taken. A failed write returns an empty string after logging.

Tests for the new helper should pin the exact file name format, the -2 suffix on a collision, and directory creation when the directory is missing. They should also check the empty return and the logged message when the directory cannot be made or the write fails. The file-size-limit test setup is probably worth sharing for the write-failure case. The existing WEFAX and SSTV save tests should pass unchanged.